Program-wide state is loose globals spread across headers. A reset only clears the values someone remembered to list. ResetFrontEndState, for example, zeroes a fixed list of front-end flags plus FieldFocus, and nothing checks that the list is complete. Each subsystem's state should live in one place with its start values, so that a reset can't leave something stale. The panel frame-time figure has to keep working under that arrangement.

This figure resets the front end with ResetFrontEndState() before timing frames. It then opens the settings panel by setting the global SettingsOpen and reports the global SettingsSlide in its note. In the front-end source, those loose globals (CurrentTab, SlideStep, ClickLatch, StartLatch, StartHeld, EscapeLatch, FrontEndQuit) are becoming members of a single FrontEndState Front. ResetFrontEndState goes away, since assigning a fresh struct replaces it. Once that happens, this file no longer builds.

To keep the same behaviour, I reset with Front = {} and clear Online.FieldFocus, which ResetFrontEndState also zeroed. That needs the online header included. This matches how the front-end loop test fixture resets. SettingsOpen becomes Frame.SettingsOpen and SettingsSlide becomes Panel.SettingsSlide, following where those values now live. I should still check that those structs and headers actually declare them. I'm tempted to keep a thin reset wrapper, but it would just be another hand-kept list, which is what the restructuring is meant to remove. The figure's measurement doesn't change: it times 300 frames closed and, after a 20-frame settle, 600 frames open, reporting the median and the 95th percentile against the 4 ms goal. The program-state test is what should pin the reset's completeness.